Today, if another program deletes a note's text file while its folder is still there, the note opens as unreadable and saving is turned off for good. The user can't type into it or write the file back. A file missing from an intact folder should instead open as an empty note that can be edited, and its first save should recreate the file. If the whole folder is gone, the note should still refuse to save, because more than one file has moved.

Right now `loadText` handles every `TDNoteTextFile::read` failure the same way. It prints "Error: " plus the description, builds a load problem saying saving is turned off, and leaves `canEdit()` false. A plain "missing" failure gets lumped in with an unreadable, non-UTF-8 or too-large file. The safety rule exists so that we never overwrite content we couldn't read. A deleted file has no content to protect, so blocking the save there only strands the note. I'll keep printing the error. Then, when the reason is `missing` and the parent directory of the content URL is still a directory, I'll mark the load as loaded through the registrar, clear `m_unsaved`, and return nothing. I'm not relaxing every missing-file case because a vanished folder suggests a move or a library problem, and recreating the folder could leave an orphan.

The header comments for the class and for `loadText` need to describe the new exception. In the test that checks a failed file is never saved over, the "missing" case should become "folder missing": it removes the whole directory and still expects "There is no file". A new test should delete only the file and then check several things: the error is printed, there is no load problem, the note is editable with empty text, and closing the window without edits writes nothing. After calling `setText`, `saveText` should succeed, the file should contain "new", and the label should be "Saved".